When the broker is unreachable and the connection is re-dialling, stopping a service (SIGTERM) takes too long: the stop appears to wait on the broker. A stop during an outage should finish promptly, within a few seconds, without waiting for the broker to return.

In Publisher::watchReconnect, when no retry is pending I take a cancellable context and register the current channel with NotifyClose(wake), then wait on closeQ and reconnectQ. During an outage the connection is re-dialling, so channel() can hand back a channel that is already closed. Registering close-notification on an already-closed channel probably fires wake immediately, so the wait returns straight away and the loop comes round and does the same thing again. It spins instead of blocking on the reconnect event, which plausibly keeps the publisher busy and delays shutdown.

The fix is to watch the channel only when it is present and not IsClosed(). A closed one is left alone, and we wait for the reconnect event instead. I don't want to drop close-watching entirely, because an open channel that closes still has to wake us. The retryPending path with its timeout stays as it is. I'll leave a comment explaining why a closed channel is skipped. The tests assert that a stop during a broker outage takes under 3000 ms, for both the extractor and the dependency service.